The benchmark catalogue generator leaves empty the columns that the warning reports and the daily sales report read. Lots have an empty batch number, no validity date and no creation date. Goods have no lower stock limit. Outbound lines record no operator, entry date or entry hour. Benches for those reports therefore run against data that matches nothing, and the timings mean little. Benches need a way to ask for these columns to be filled with realistic, deterministic values. A share of lots should expire soon after a chosen date, some goods should have a lower limit, and sales should spread over several operators and hours. Existing benches should keep the data they get today.

Right now the generator builds PSQL blocks. smallClassGoods inserts aMaterial rows with prices, dates and names computed from the goods number :g, but no Lowest_Num. lots inserts aAuditor rows with a constant empty Batch_No and no Valid_Date or Create_Date. outbound inserts aOutMemo rows without Input_Man, Input_Date or Input_Time. Any report that filters on batch, expiry, stock floor or operator finds nothing to work with.

I want this to be opt-in. The header struct gains a flag and a reference date (expiringFrom), and generation must not change when the flag is off. So each insert builds its column list and value list in two parts: the fixed part, plus an optional suffix that is empty when the feature is off. For aAuditor, Batch_No is currently written as '' in the middle of the list. I move it after iBillType_ID so that the batch value sits in the optional tail: '' when off, a real batch when on. That changes the column order but not the data written when the feature is off. For aMaterial the SQL is one long QString::arg chain, so I add two more placeholders, %16 for the column and %17 for the value, and fill both with empty strings when the feature is off. None of the inserted fragments contain a percent sign, so later arg calls won't rewrite them.

I compute the values in SQL from the row counters so they stay deterministic and need no extra round trips. Lowest_Num is 2 plus (g / 3) mod 4 when g mod 3 is 0, else 0. That puts a lower limit on every third goods row, with values from 2 to 5. For lots, the batch is 'P' || (i / goods / 2), which probably groups two lots per batch, given how :m cycles over goods in blockOf; I should confirm that. Valid_Date is stored as text in the form YYYYMMDD. I produce it by casting a date to varchar(10) and stripping the dashes. It lies (i / 10) mod 90 days after expiringFrom when i mod 10 is 0, so one lot in ten expires within 90 days. Otherwise it lies 365 plus i mod 700 days after, so the rest are safely far out. Create_Date is 400 to 101 days before expiringFrom, cast to timestamp. expiringFrom becomes a PSQL date literal through db::quote of its yyyy-MM-dd text.

For outbound I pull the existing dateadd on the outbound day into a shared string. Then Input_Date uses the same expression as PerOut_Date. Input_Man is one of six operators picked by (i / 10) mod 6. Input_Time is (i / 7300) mod 24. The whole block depends on i / 10, so all ten lines of one outbound slip share an operator and a day. Because the hour uses a coarse divisor, a large row count still reaches every hour.

Edge cases to watch. The hour only covers all 24 values when outboundRows is large enough, and small benches will see few hours. The expiry window depends on expiringFrom, so the comment in the header must describe the formulas exactly. Cast-to-varchar formatting of dates in this database should also be checked, so that Valid_Date really comes out as eight digits.

A test should check two things. With the flag off, the generated tables match today's content, including the empty batch numbers. With it on, a tenth of the lots have a Valid_Date within 90 days of expiringFrom. Every third goods row has a lower limit between 2 and 5. Batch numbers pair up two lots each. Input_Date equals PerOut_Date on every outbound line.